Devices leave the factory with the same IP address, so a discover can easily turn up several devices claiming one address. Today `vrel discover` lists them side by side without saying anything, and someone can miss the clash and then fail to reach the right device. Every device that shares an address with another should carry a note saying how many devices use it, in the JSON output too. A one-line summary of the conflict should also go to stderr.

The discover command prints each answering device as a row, and the JSON form gives one object per MAC. Nothing in a row relates it to the others, so two devices at 192.168.0.250 look as ordinary as one. The GUI is getting a matching mark on shared-address rows, with a tooltip reading "IP address used by 2 devices". The CLI should use that exact wording so both front ends say the same thing. Only the devices that share the address get the note. A device with a unique address gets an empty "notes" string rather than no key, so a JSON consumer can read the field on every row. When at least one address is shared, stderr gets "vrel: conflicts: 2 devices share an IP address". The exit code stays 0, because a conflict is information and not a failure of the discover itself.

The test should use three simulated devices: two on 192.168.0.250 and one on 192.168.0.3. It runs `discover --json` with a short timeout. It then collects the notes keyed by MAC and compares them in a std::map, so the order in which the devices answer does not matter. It also checks stderr exactly. This needs <map> in the test file. The counting itself probably belongs in shared code so the GUI and CLI agree, and that still needs a look.